The helper that makes file access run as an ordinary user when tests run as root is defined privately inside the config reader test file. Other test files need the same behaviour for their permission checks, so it should be shareable instead of duplicated.

Today the config reader test defines FileAccessAsNobody locally under the non-Windows guard. When the effective uid is 0, it switches the file-system gid and uid to 65534 through setfsgid and setfsuid. On destruction it restores them to 0. Permission tests such as UnreadableFileSaysSoAndAppliesNothing rely on it because root would otherwise read every file. Since the class lives inside this test file, any other test that needs an unreadable file would have to copy it. I am moving it into a shared header, file_access_as_nobody.h, which is included under the same non-Windows guard. That also takes the sys/fsuid.h and unistd.h includes out of this file.

The header has to carry those system includes and keep the class unchanged. That means the root check, the gid-before-uid order on entry, and the reverse order on exit all stay as they are. The test build probably needs the header on its include path. Existing tests that use the helper should still pass whether they run as root or not. A new test file could then include the header and check that a file without read permission cannot be opened.